Indexing the starts of lines in a script is on the hot path whenever many scripts are loaded. It still costs more than it should on processors with SSE2. The present loop works through a text in blocks too small to hold a line end most of the time, so whether a block has one at all is hard for the processor to guess. I want this indexing to be faster on such machines. Its results must stay exactly the same: the same starts after "\n", "\r\n" and a lone "\r", the same flag for bytes above ASCII, and no change for short texts or odd tails.

Today `indexLines` under `__SSE2__` loads sixteen bytes at a time. It ORs them into `highs`, builds sixteen-bit masks of "\n" and "\r", skips the block when neither occurs, and otherwise pushes one start per set bit. Scripts have lines far longer than sixteen bytes, so most blocks are skipped, but not in a regular pattern. The branch on `(lf | cr) == 0`, and the short bit loop after it, are then probably mispredicted often. Very little else happens per block, so that cost is a large share of the work.

I plan to widen the block to sixty-four bytes. I will do four sixteen-byte loads and shift each movemask by its offset into 64-bit `lf` and `cr` masks. A block of that size holds about two lines of typical script, so nearly every block has line ends, and its bit loop runs a small and fairly steady number of times. The branches then become predictable. Wider vectors (AVX2) would be another way, but that needs a different build target. Staying with SSE2 loads and `uint64_t` masks keeps the same baseline and the same `std::countr_zero` bit walk. After the sixty-four-byte loop I keep a sixteen-byte pass over what remains, so at most fifteen bytes reach the scalar eight-byte code. Both passes share one body, parameterised by `width`.

The edge cases carry over, but must be written against the width. `cr &= ~(lf >> 1)` still drops a "\r" directly before a "\n" inside a block. The check for a "\r" at the block's last byte now uses bit `width - 1`, not a fixed bit 15, and still peeks at `data[i + width]` only when `i + width < size`. The shifts by `k` reach at most 48 into a 64-bit value, so they are well defined. `highs` must keep covering every byte loaded in both passes, so the high-byte flag stays the same. The reserve of `size / 32 + 2` can stay.

The existing test `LinesEndWhereverTheLineEndsFall` builds only twelve short parts, so its texts are 71 to 81 bytes long and hold just one sixty-four-byte block. With the wider block, that would leave the boundary between two sixty-four-byte blocks untested. I will let the part count grow with the seed, to `12 + seed % 24`. Then the texts span several sixty-four-byte blocks, a sixteen-byte tail and a scalar tail, and "\r\n" pairs split across each kind of boundary. The test should pin down that the starts match a plain byte-by-byte reference for every mix of "\n", "\r\n" and "\r".